A message box shown over a window that draws its design at a larger zoom still appears at the base size, so it looks small and out of place next to its parent. The box and its buttons should scale to the parent's zoom, for example half as large again at 1.5.

Right now a MessageBox is built from its text, title and parent, and it lays out its frame, title bar, close button and OK button at one fixed design size. Its OK button is probably a zoom-aware widget, since the test expects an okButton()->zoom() accessor, but nothing hands it any factor other than the default. I mean to let the caller pass the zoom when constructing the box, in a slot between the parent and the trailing own argument, and to carry it through to every size the box computes and to its child buttons. That is preferable to having the box read a zoom off its parent, because the parent may be null, as in this test.

Rounding means the scaled sizes will not be exact multiples, so the checks have to allow a small tolerance. The test builds a second box with the same text and title at 1.5 and checks that its width and height are about 1.5 times the first box's, within 3 pixels. It also checks that the OK button reports a zoom of exactly 1.5 and that its width grows by the same factor, within 2 pixels. Any other places that construct a MessageBox probably need a look so they keep compiling and pass a sensible zoom.